Every block reference keeps a list of its attribute ids in a pooled std::vector, which costs three pointers per reference even though most references have no attributes at all. A drawing with many block references wastes that memory on every one of them. I want the per-reference attribute list to cost one pointer when empty, with the same behaviour for the code that reads it. It must still iterate in insertion order, append, report its size and clear, and it must still draw its storage from the existing pool.

Today `AcDbBlockReference::mAttributes` is a `PooledVector<AcDbStub*>`, which is a std::vector with our pool allocator. `DbAccess::attributes` and the loader's definition of it hand that vector out by reference. The vector's three pointers (begin, end, capacity) sit inline in every reference whether or not it has attributes. To shrink that, I am adding a small `PooledList<T>` that holds a single `Header*`. The size and capacity, both `uint32_t`, live at the front of the pooled block, and the items follow them. An empty list is a null pointer, so `size()` and `capacity()` read 0. `begin()` returns nullptr then, and nullptr + 0 gives an empty range.

`push_back` grows the list when it is full. Growth starts at a capacity of 1 and doubles after that. `grow` throws `length_error` if the new capacity would exceed `UINT32_MAX`. It allocates the new block with `poolAllocate`, memcpys the old items across, and then frees the old block through `clear()` before taking the new one. Because the items are memcpy'd, a `static_assert` requires T to be trivially copyable with an alignment of at most 8. The 8-byte header then keeps the items aligned, provided `poolAllocate` returns 8-aligned memory, which I still need to confirm. Copy construction and copy assignment are deleted, which also removes any implicit move. I need to check that nothing copies or moves an `AcDbBlockReference`.

The list supports only size, empty, begin/end, push_back and clear. Every caller of `DbAccess::attributes` has to be checked for anything beyond that, such as `reserve`, `erase`, indexing or `insert`, and adjusted. A test should push enough items to force several growths and check their order and count. It should also clear the list and reuse it, and check that a fresh list iterates as empty.